When the MQTT broker cannot be reached, each failed connection attempt is still logged as "Disconnected from broker …", even though no session was ever established. The log should report a disconnection only after a real connection existed, so that retry loops do not flood it with misleading lines.

At present `MqttClient::onDisconnected` always logs "Disconnected from broker" at info level. That includes the case where the transport reports a failed attempt that never reached `onConnected`. The client keeps retrying, so an unreachable broker produces one of these lines per attempt. The transport already warns with the real cause, so these lines are noise and they mislead. I will track whether this session actually came up with a flag, `m_wasConnected`, declared in the header. `onConnected` sets it, and `onDisconnected` reads it before clearing it. That way the next attempt starts fresh.

I considered having the transport skip emitting `disconnected` for failed attempts. I am not doing that, because the rest of `onDisconnected` still has to run. The subscriptions and waits are gone, and a wait without a time-out would otherwise never end. The test should check that repeated failed attempts against a refused, a non-MQTT or a silent peer log no "Disconnected from broker" line at all.